When triggers come faster than the exposure allows and lines are dropped, the reported lines per mm and stretch still assume a line for every trigger. The overtrigger case claims stretch 1.0 while the image is squeezed to a third. Report what the image actually shows.

For encoder pacing, `figures` takes `linesPerMm` from the encoder geometry, which is the spacing of the triggers. It derives `stretch` and `fastestBelt` from that. When a third of the triggers become lines, the stretch therefore says 1.0 although the image is compressed to a third. The fallback branch divides `linesPerSecond` by belt speed, so it does account for missed lines. Its `fastestBelt`, though, then comes from a spacing with gaps. I want to keep the trigger spacing as its own quantity, then scale it by `linesPerSecond / triggersPerSecond(o)` to get `linesPerMm` and stretch. `fastestBelt` stays on the trigger spacing, because the belt limit belongs to the case where no trigger is missed.

In the overtrigger verdict test, the expected lines per mm and stretch become 10/3 and 1/3. The verdict text, including "at most 2000 mm/s", stays the same. The viewer JSON test should expect a stretch near 1/3 and check `stretchFromImage` when it is present. The division still needs a look for the case where `triggersPerSecond` is zero.